Every media entry in a parsed SDP record carries its own copies of the connection network type and address type. Nearly all of them are just "IN" and "IP4", so this is wasted per-media space in a structure that is meant to stay slim and keep its seldom-used fields apart. The two values should be held like the other rarely-differing media fields. The parsed result, the generated SDP text and the cache's stored byte layout must stay the same. Unusual values such as IP6 or ATM, and a "c=" line that gives only the network type, must still round-trip correctly.

Today CSDPMedia holds connectionNetworkType and connectionAddressType directly, with defaults "IN" and "IP4". The archive reader fills them with a plain assign after reading the rare extras. The rare-field reader ReadRare creates the CRareFields block only when a read text is non-empty. That rule suits fields whose default is empty. It does not suit these two: their stored value is normally "IN"/"IP4", so the rule would create a block for almost every media entry and gain nothing.

My plan is to move both fields into CSDPMediaExtras, keeping their "IN"/"IP4" initialisers. CRareFields gets a Set that writes into an existing block, or creates the block only when the value differs from the field's default. ReadRare then just calls rare.Set for each field. For the old text fields the behaviour is unchanged, because an empty value equals their empty default. One difference when a block already exists: an empty text is now assigned rather than skipped, and that should be harmless. The stored order stays fixed. WriteMedia still writes key, bandwidth, the two types, address, information and address, and ReadMedia reads them in that same sequence, now through the extras. So the cache layout test only needs to reach the fields through extras.Edit().

Other places must follow the move: the SDP parser's 'c' handling for media, which needs to call Set per type token so "IN IP4" creates no block; TrimTextPool's pool walk; and the SDP writer. A parser test should cover an IP6 line and a bare "c=ATM". For the bare case the address type should keep its IP4 default, and an existing block should not be reset. Equality through operator== still compares against defaults when no block exists, which keeps the round-trip tests meaningful.